Keyboard play on the board breaks down after a cell is selected. The cell the game treats as best to visit next can be a cell that is already selected. Focus cannot rest there, so Tab and Shift+Tab do not lead the player to useful cells. A screen reader also cannot tell which cells the game has selected on its own. Tab and Shift+Tab from a clicked cell should move through the empty cells only. The cell covered by the most candidate placements comes first, then cell order, and the walk wraps at either end. Selected cells should be reported to assistive technology as selected.

Today `BestCell` picks the first cell among those with the highest placement count. After clicking 24 and 15, that is cell 15, and the old test `BestCellComesFirstInTheTabOrder` pinned exactly that. It checked that button 15 heads the window's focus chain and that all 60 buttons stay in the chain. But the selected cells always hold the highest count, so the "best" cell is always one the player just chose. A selected cell is probably drawn as an image with its button hidden, so focus cannot go there, and the ordering helps no one. The recognition test is being changed to match. After a first click in the corner, the best cell becomes 1, not 0. With 24 and 15 selected it becomes 25. Once a piece is placed and nothing is selected, it becomes -1.

The Tab key has its own trouble. `CellKeyboard::eventFilter` sets the keyboard flag and returns false, so Qt walks its own focus chain. Relying on widget order means rebuilding the chain on every click, and it cannot wrap around the empty cells alone. I would rather have the cells keep an explicit tab order and answer Tab and Backtab myself. That order is the empty cells, best first, then cell order. A small pure function, `OnTabKey`, finds the current cell in that order and steps forward or back modulo its size. When the current cell is absent, as with the cell just clicked, it goes to the front or the back. An empty order returns -1 so Qt's default handling takes over. Any modifier other than Shift still falls through, so Ctrl+Tab and the like keep their meaning.

For screen readers, `CellImage` gets a selected flag. Its accessible state reports it as both selectable and selected, and it raises a `SelectionAdd` event when the cell becomes selected. The `tell` parameter lets a cell be marked without announcing it. This is where the cells the game forces by itself become audible. In the case with 0 and 30 clicked, 10 and 20 are forced.

Edge cases: Backtab from the corner must wrap to the last empty cell, so from 0 it walks 40, 31, 30. With forced cells, the five empty cells left tie on count, so cell order decides and the walk wraps from 40 back to 1. After a whole piece is placed nothing is selected and the order is plain cell order. Focus must also never land on a hidden button.

The test replaces the single check with a table of cases, each run in a fresh shown and active window. Every click is made from the keyboard: focus the button, then press Space. The test then collects the images that are visible and report `selected` and compares them with the expected set. For Tab cases it also checks that the window's own focus chain begins at the walk's first cell, skipping widgets that have no focus or are hidden. Then it presses the key once per expected step, records which button holds focus each time, and compares the sequence.

Other places follow from this. The help test now presses F1 on empty, selected and blocked cells, covering both buttons and images. The recognition tests describe the empty-cell rule, including a selection taken back that leaves `BestCell` at -1. The cell-setting code that decides selection and hides buttons still needs a look so that it calls `SetSelected` and rebuilds `tabOrder()` after each click.